Deciding whether a control is a tab control or a tab page is written out in several places. Each one compares the control's type name against "TABCONTROL" or "TAB", and some have their own small IsTabPage/IsTabControl helpers. The null checks differ between them. Turning a string list into CR LF text, or writing it out line by line, is also copied in the code generator and in the project file writer. Each rule should live in one place and everyone should share it, so a fix or change cannot drift between copies.

In the code generator, CheckChildren and TCodeProject::CheckDesign call the free functions IsTabPage and IsTabControl, which are declared in its header. The tabs manager, the project editing code and the property sheet each have their own copies or inline SameName comparisons. These disagree in small ways. The tabs manager versions accept null, and the project editing one does not. I want the test to belong to the control itself, as Tcomp::IsTabControl() and IsTabPage(), next to IsContainer(), with the two type names kept as constants in the control header. A member function can't be called through a null pointer, so call sites that can see null, such as the tabs manager's Target() and FindByName results, must check for null explicitly. In CheckChildren the parent is already checked before IsTabControl is called, so that code stays correct.

The line joining has the same problem. JoinLines(const TStringList&) in this file and the loop in ProjectFileText build the same CR LF text. SaveLinesToFile and WriteProjectFile repeat the same put loop. I'll move the string-list JoinLines to the string utilities, next to SplitLines, and add PutLines beside it for the streaming writers. Both callers then become one line each. The TLineList JoinLines stays here because it belongs to the generator's own line type. The header comment should point readers to where the other overload now lives. Removing the old declarations here means any remaining callers must include the string utilities header, and that header now needs <functional> and <string_view> if it doesn't already pull them in.

Tests should confirm that the type-name match ignores case and that a null target gives no tab control in the manager. They should also check that JoinLines and PutLines produce the same bytes, each line ending in "\r\n", and that an empty list gives an empty result.